The server keeps a player's name exactly as the client sends it, and it repeats every name to every connection in each roster, join/leave notice and lobby broadcast. A client that joins with a name of tens of kilobytes makes each of those broadcasts enormous, so asking for the roster repeatedly makes the server push megabytes a second to everyone. Names are short display names. The server should keep only a small bounded number of bytes of a name, and it should never split a UTF-8 character. The shortened name should be the one that shows up in the roster, the notice and the lobby.

Right now the name in a join request is stored on the player record as it arrives. That same string is then copied into the PlayerListMessage, the PlayerJoinedLeftMessage and, through the lobby entry, the LobbyStateMessage. Nothing limits its length, so one oversized name multiplies its size by the number of connections and by every broadcast. The client's name box takes 15 characters, so a cap of a few dozen bytes loses nothing real. I'll set kMaxPlayerNameBytes to 32 next to the other seating rules and add a PlayerName(string_view) helper that returns the kept form.

The cut has to respect UTF-8. If I truncated at exactly 32 bytes, a two-byte character could be split and leave a stray lead byte that clients would render as garbage. So when the character starting before the limit would end past it, I back off to that character's start. I do that by stepping back over continuation bytes and dropping the partial character. A name already at or under the limit comes back unchanged.

The lobby needs its own handling. Entries reach it through SetLobbyEntry, possibly from a different message than the join, so it is not enough to clamp names only at join time. I'll apply PlayerName both where the joining player's record is created and where a lobby entry is stored. That way every broadcast reads an already-bounded string. Clamping once at storage is better than clamping in each message builder, because the record itself then stays small too. This is separate from the per-connection request budget that limits how often the roster can be asked for. Both together bound the traffic.

The test should be parameterised. The cases are a short name kept as is, a name exactly at the limit kept whole, and a 65535-byte name cut to the limit. Two UTF-8 cases pin the boundary. In the first, 31 ASCII bytes are followed by a two-byte é; since it would end one byte past the limit it is dropped entirely. In the second, 30 bytes, then é, then more are kept through the é. Each case should check the stored player name, the last roster entry, the join notice and the lobby member name.